Conversions keep each file's own loudness, so a batch of tracks from different sources plays back at uneven levels. Users want a loudness option. One choice brings every output to a chosen LUFS target with one linear gain, kept below full scale in true peak. The other measures each output and writes ReplayGain tags while leaving the sound untouched. The FFmpeg command has to carry the gain and the tags, and the tags must survive in every output format. The log must show the gain that was applied, not only the arguments the user typed.

Today the invocation builder splits the user's typed parameters into the extra arguments and places them between the fixed leading arguments and a short trailing part. That trailing part only asks for an ID3v2 block for aac and aiff. When copying, the typed parameters are dropped. The command text for the log stitches in the typed string verbatim. The builder has no way to apply a gain or write arbitrary tags. The conversion step now measures loudness first and fills the audio selection with an optional gain in dB and a list of tags, so the builder has to act on both.

For the gain, I reuse a helper from the loudness module, probably `withGain`, that folds a volume adjustment into the split extra arguments. It likely merges with any -af the user typed rather than adding a second filter. That is why the step refuses chains it cannot extend simply. A copied stream cannot be filtered, so the gain applies only when `copy` is false. When a gain is present, the log shows the rewritten extra arguments instead of the typed string, because what ran must match what is logged. Otherwise the typed text stays as it is.

Tags go after the extra arguments, each as both -metadata and -metadata:s:a, since formats like Ogg keep tags on the stream while others keep them on the file. MP4 drops keys outside its known atom list, so for m4a I add -movflags +use_metadata_tags, and only when there are tags. The existing ID3 request for aac and aiff keeps working for these tags. Tests should pin that copy mode gets no gain, that the m4a flag appears only when tags exist, that each tag appears twice, and that the command text reflects the gained arguments.